Date and number boxes need a single, predictable way to turn what the user sees into a value.

A masked date box can show half-typed or impossible text, such as "31/02/26", "__/03/26" or "01/01/200_". Such text must be refused rather than guessed at. Two-digit years should fall in 1950–2049, and four-digit years should be kept as typed. Blanks in a short day or month should be tolerated.

A number box must read pasted Spanish-formatted amounts like "1.500,00". It must also read what the "." key leaves behind when typing them, which is "1,500,00". Ambiguous or malformed text should be refused, so that wrong amounts are never stored silently.

The regional helpers already have leeFecha and leeReal, and each has a data-driven test in TstRegional. Both take clean text, though. A masked date box's displayText() is different: it carries '_' placeholders and sometimes spaces, and its year can be two or four digits. A number box receives two kinds of text. Pasted text has dots as thousands separators. Typed text has the "." key turned into the decimal comma, which is probably why "12.5" shows as "12,5" in the widget tests. Feeding either straight to leeReal or leeFecha would misread or refuse things the user clearly meant, or accept things they did not.

So I want two readers beside the existing ones, one per kind of box, and the widgets and the working-date form will call them. For dates, the displayed text is split on '/' into exactly three parts. Blanks are stripped, and each part must then be all digits. Day and month must have one or two digits, and the year two or four. The real check of the calendar is left to the existing expandeAnio. That keeps the 1950..2049 window in one place and makes 31 February or 30 February fail naturally. I prefer this to QDate::fromString with a mask format, because that would not cope with the blanks in "1_/03/26". It also could not accept both year lengths from one box.

For numbers, any dot means the text was pasted. The dots must then group thousands in threes, with an optional comma decimal part, and they are removed before handing the text to leeReal. With no dot but more than one comma, the user typed dots as thousands. Every comma except the last is then a thousands separator, and the last one is the decimal point. The one ambiguous case is a last group of exactly three digits, as in "1,234,567": that could be grouping or decimals, so it is refused rather than guessed. Anything else falls through to leeReal unchanged, so "1,500" stays 1.5 as a plain decimal comma.

The test rows need to pin those boundaries exactly. For dates: both year lengths, including "01/01/1904", which is outside the window but kept because it has four digits, and "01/01/50", which reads as 1950. A short day written "1_" and a short month written "3 " must read. A year left as "04__" must read as 2004. Impossible dates must be refused, while 29/02/2024, a leap year, is accepted. Erased day or month, one- and three-digit years, an empty mask, letters and a missing separator must all be refused.

For numbers: "1.500" and "1.234.567" pasted, and a negative pasted value. "1,500,00" and "1,234,567,5" typed. "1,500," typed while still going on reads as 1500. The rows that must fail are the ambiguous three-digit tail, groups of two, a dot used as the decimal point, English grouping, a dot and comma mixed up, trailing letters and an empty string.

The comparisons follow the shape of the existing tests: whether a value came back, and if so which one. For dates, validity of the expected QDate stands in for "refused", so no extra column is needed. The widget and working-date tests elsewhere will need updating too. A number should now be stored when the box is left, and the error message should quote the displayed text. Both of those still need checking in their own files.